The carver finds JPEGs only when each is one continuous run of bytes. On a fragmented filesystem a photo is often split at a cluster boundary, with unrelated data between the two halves. Such a file is dropped as invalid, or reported as a single range that cannot be used. We want split JPEGs put back together, so that the caller learns where each piece sits on the device. A JPEG whose second half cannot be found should still be reported, marked as incomplete. Existing callers of carve_run must behave exactly as they do now.

Today run_c::try_at runs each matching signature's parse on a parse_ctx_s bounded by the type's max_size. It skips the result if the outcome is invalid, the length is zero or there is no type, and otherwise reports one offset and one length through control_.callback. For JPEG that parse is parse_jpeg, a walk over the marker structure. When the file is split at a cluster boundary, the walk either loses its way in the foreign data and returns invalid or no type, or lands on something that passes and yields one wrong range. So the walk alone cannot recover a fragmented JPEG.

I don't want to widen the one-range callback. Instead I'll add carve_run_pieces, which takes a second callback that receives an array of extents and a partial flag. carve_run then becomes a call to it with a null pieces function. With null, none of the new JPEG paths run and old callers see exactly today's behaviour. The decoding itself belongs in a separate JPEG decoder unit. It walks entropy-coded data, finds the cluster where decoding stops making sense, and searches later cluster boundaries for a continuation that decodes on to a valid end of image.

In try_at I hook in at two points, and only for parse_jpeg when pieces_ is set. If the walk failed, I try the decoder. When it reports pieces I return true, and otherwise I continue as before. If the walk succeeded and passed the type checks, I also ask the decoder, because a split file can fool the walk. But when the decoder says whole, unsupported or broken, I leave the file to the walk. I do the same when the decoder says partial while the walk says complete, since the decoder may be the one at fault there. The "jpg" type must be enabled. I keep at most two extents, and their total must fit max_size. The scan should resume right after the first piece rather than after the whole file, so files lying in the gap are still found.

One subtle problem is that the decoder reads far past the current block through src_. That can reuse the cache slot that holds the block scan_blocks and scan_bytes are iterating over, leaving their data pointer stale. Both loops should note src_.refills() on entry and, if it changes, return the current position so the outer loop fetches the block again. The check skips the first position (q != pos, i != 0) so the scan always makes progress. This relies on source_c counting refills, which I need to add or confirm.

The search must be bounded. The cluster is the larger of cluster_size and sector_size, the gap limit comes from fragment_gap, and there is a per-file time limit plus a total time budget. The total is kept in seconds_left_ and shared by pointer so it drains across the whole run. The configuration loader has to parse these lines into config_s, and that still needs a look. The public header gains carve_extent_s, carve_found_pieces_fn and the new entry point.

Tests should build images from ImageMagick and cjpeg output (baseline, progressive, with restart markers), cut at cluster boundaries with zeros, text or random filler between the pieces. They should check that the extents come back exact. They should cover a decoy continuation that also decodes, and make sure the correct one wins. They should check that a missing second piece is reported as partial with a single extent, and that unsplit files still go through the ordinary callback.